Replace All over a block, when it matches whole cells, should replace every matching cell inside the area. A host may send an area more than one column wide, and then a line can hold several matching cells. Such a line appears to get only its first match replaced, leaving later matching cells untouched. Also, a Find Next request that comes without an area must be rejected and leave the grid unchanged, the same way the Replace request without an area already is. Both cases need tests.

The existing ReplaceAllWholeCellsWithinTheArea test covers only a single-column area. It fills one column, selects rows 1 to 3, and checks that "AB" and the first "ab" become "z". It shows that symbols and case are ignored and that the top line of the block is where the search starts. The walk then probably moves on to the next line after one hit. That is enough for one column, but it never checks what happens when one line holds two matching cells inside the area. I suspect the Replace All loop steps to the next line after a match instead of continuing along the same line, so the second cell of a line can be skipped.

I extend that test rather than add a new one. I refill with a tab-separated line "ab" and "ab" above "x" and "x", select and pass an area of RECT{0, 0, 1, 1}, and ask for Replace All with entire cells. Cell(0, 1), which I take to be the second cell of the first line, must become "z". The first cell is the obvious hit, so the later match on the same line is the one worth pinning down. I also update the comment above the test so it states that a wider area, as a host may send it, has every match of a line replaced.

For the bad requests, the table already has "no area" with kFindReplace. A Find Next request goes through a different path and may use the area without checking for it. So I add a row with no area, flags 0, and a null replacement. It expects -1 and the text "ab" unchanged, matching the other rejected requests.